The program can ask for files to open, for a place to save and for acknowledgement of an alert. It has no way to ask for one line of text, such as a new name for a preset. Renaming something needs that, and it has to work both through the desktop's zenity dialogs and through the program's own in-window modal, because the in-window modal is what runs when zenity or a display is missing. The in-app modal should show the message and one field that starts with the given text, focused and selected. It should have confirm and cancel buttons with the caller's titles. Return confirms, Escape cancels, and the text comes back exactly as typed.

Today InAppPanel knows four kinds: none, alert, open and save. Its Answer variant holds Paths for open, SaveChoice for save and monostate for an alert, so a string has nowhere to go. The presenters get a new TextEntry request with a message, an initialText and two button titles. Once they do, the in-app panel needs a matching kind, a `text` entry in Kind, and a std::string alternative in Answer. Without them, a text request reaching the panel would match none of the start branches and would not draw correctly.

I'll reuse the `name` field to hold the entry's text instead of adding a new buffer. Save already uses it as the one editable line, and start can copy initialText into it the way it copies proposedName. The text kind then confirms like an alert: canConfirm is always true, and confirm answers with `name` untouched, since the contract is that the text is untrimmed and an empty confirmed field gives an empty string. For sizing, an entry sits with the alert and is as tall as its content, not as big as a file panel. It needs its own buildText. The footer currently hard-codes the cancel button's title. I'll give buildFooter a cancelTitle parameter that defaults to "Cancel", so the alert, open and save callers stay as they are while the entry passes its own title. The header comment listing the panel kinds should also mention the text entry.

Escape already goes through the common path in build: it goes back to the panel while replacing and otherwise cancels. That should give a cancelled entry for free, but it needs checking against the panel's answer handling, so that a string Answer reaches TextCompletion and a cancel gives nullopt. Tests should pin down a few things. Zenity's entry arguments and its output, with the trailing line end stripped and the leading and trailing spaces kept. Scripted answers, where an unscripted entry counts as cancelled. The in-app queue answering the text, ignoring a wrong-kind answer, and cancelling the next entry.